The platform layer's status enumeration covers the general failures and the DXL ones, and stops at the test-injection code 15090. It has nothing for the areas now being built: formula compilation and evaluation, pluggable database drivers, view design notes and their collections, text lists and id tables, rich-text records, files on disk and attachments, loadable program libraries, address-book lookups, and output buffers that are too small. Each of these needs a distinct, stable status code, so that callers and logs can tell one failure from another instead of folding everything into a generic bad-argument or invalid-handle code.

Today the enum in namespace plat runs from the general errors through ERR_DXL_VALUE, ERR_DXL_FILE and ERR_INJECTED at 15090. The new library loader needs ERR_LIBRARY_LOAD when dlopen fails and ERR_LIBRARY_ENTRY when MainEntryPoint is missing, and it logs each through LogLine. The view-index builder compiles and evaluates column formulas, and it works with design notes, collections, keys and text-list items. None of these failures has a code yet, so I am adding them to this shared enum, which code like the library loader probably reaches through status_codes.h.

I am placing the new codes above 15090 so the existing values do not move, since a status number may already be stored or compared somewhere. I group them in blocks. The formula and driver codes take 15100 to 15107. The design, view and collection codes take 15120 to 15126. Records, files, attachments, libraries, names and buffers take 15150 to 15162. The gaps leave room to grow each group without renumbering. Some limits go into the comments where they are part of the meaning: a view key longer than 255 bytes, and a text list that would pass 65,535 bytes. ERR_FORMULA_UNSUPPORTED is kept apart from ERR_FORMULA_EVAL so that a caller can tell an @function the evaluator does not offer from a real evaluation failure.

There are two things to check. The status-text table, wherever the platform turns a STATUS into a message, probably needs an entry for each new code, or the log will show bare numbers. I also need to confirm that no other header already uses these values. A test should pin the numeric values so they cannot drift. It should also confirm that every new code has a text, and that LibraryLoad returns ERR_LIBRARY_LOAD for a missing file and ERR_LIBRARY_ENTRY for a library without an entry point.